When a file cannot be written, the error only carries one finished sentence such as "path: cannot be written: No space left on device". A front end that wants its own wording, or already names the file, cannot get the bare cause without parsing that text. The error should also expose the cause on its own.

Today FileError only inherits Exception's constructors, so all it holds is the full message. The writer's Fail helper already has the cause, from Reason(error), which is the generic_category text. It folds that cause into the message and then loses it. I am giving FileError a second constructor that takes the message and the reason, plus an accessor that returns the reason. Where an error was built from a message alone, the accessor falls back to Message(), so existing throw sites still give something meaningful. Fail passes the reason it already has.

I am not storing the reason as a plain std::string member, because copying it while an exception is copied could throw. A shared_ptr to a const string keeps copying noexcept, and the accessor can be noexcept too. A test should check that a failed write reports the bare system text from Reason() while Message() still holds the full sentence. It should also check that a FileError built from a message alone returns that message from Reason().